The test rig can start the simulated box over TCP only with fixed arguments, so no scenario can inject a fault like a truncated answer. We need a window-manager test where a packet-loss notice appears mid-read. It should check the notice stays above the main window while the read keeps going.

Right now Rig::startBoxTcp launches qd5-sim with a hard-coded argument list: "--port", "0", "--no-pty", "--log". Nothing else can reach the simulator, and it seems to have fault switches such as --short-answer N. I want to let a caller append extra arguments. The parameter gets an empty default in the header, so every existing call site keeps starting the box exactly as before. I'd rather take a free-form QStringList than add a specific fault parameter. That way the rig stays ignorant of qd5-sim's fault vocabulary, and later faults need no rig change. The extras go after the fixed ones, so the port and logging arguments still come first.

The new scenario starts the box with {"--short-answer", "5"} and waits for a window titled "提示". It checks the editor still goes online with that notice open, and that the notice is stacked above the main window. Answering the notice should then make the window go away.